The smart label's drag test only checks the plain smart label. The clickable kind also scrolls a long text by dragging, but nothing checks that the drag limits hold for it too. If its click handling ever swallowed or disturbed the drag, nobody would notice.

Separately, the effect text renderer is meant to leave one pixel of room on each side for its halo or shadow. Nothing checks its measurements against the plain renderer. Both gaps should be covered by tests so that layout built on these sizes stays predictable.

The existing drag test builds one fdSmartLabel, 100 wide, holding a street name wider than 200 pixels. It then replays four press, move and release rows and checks the offset after each. The rows cover a small drag inside, a drag that would pass the start and clamps at 0, and a drag far left that clamps at 100 minus the content width. The last row presses at 150, beyond the label's width, and still ends at that same clamp. fdClickableSmartLabel handles press and release for its click, so it is exactly where drag handling could diverge without anyone seeing it.

I could copy the whole test for the clickable kind, but the rows and expectations are the same. I loop over a boolean instead, construct either kind behind an fdSmartLabel pointer, and run the identical table. The failure message gains the boolean so a failing row says which kind broke. Both labels go on the same page under the name "smart". The test reaches them only through the returned pointer, so the duplicate name probably does not matter, but I should check how the page treats a second widget with an existing name. The content-width assertion stays inside the loop because each label measures its own text.

For the renderers, the claim is that EffectTxtRenderer measures exactly 2 pixels larger than SimpleTxtRenderer in both width and height, one pixel per side. I construct the effect renderer with zero arguments, meaning (0, {0, 0}). Their exact meaning is unclear to me, but they are probably the effect kind and a shadow offset. The point is that even the most neutral configuration reserves the pixel. The fonts need a real SDL context and the DejaVuSans font loaded through fdInterface, as in the drag test, and both renderers get the same font by name.

The edge cases are the empty string, a single glyph and a multi-word name. The empty string matters most: the margin should apply even when there is no text, and pinning that down prevents a special case from creeping in later. I compare against the plain renderer's result rather than fixed pixel values, so the test does not depend on font metrics.

The failure messages need the text as UTF-8, which means including the core text header for Core::wideToUtf8 alongside the renderer header. The drag test should keep the same four rows and expected offsets for both kinds. The renderer test should assert both dimensions separately so a failure shows which axis is off.